The rule for when a small conversion call scans the map element by element lives as an inline condition inside the erased conversion path. Its overflow-avoiding form cannot be tested on its own. Make the rule a single, directly testable piece of the policy, with unchanged behaviour.

Today convert_with_map_erased takes Policy<S>::kScanWork into a local constant. When there is no cached state, it calls by_elements if map.count is at most kWork and n is at most kWork divided by map.count. Both of those tests matter. The division form avoids computing n times count, which may overflow a 32-bit size_t. The division also relies on count being at least one. Because all of this sits inline, nothing exercises the boundary directly, and any other caller would have to copy the reasoning.

I will move the predicate into Policy as a constexpr noexcept static function, scans_entries(n, count), keeping the exact comparisons and the note that count is at least one. The call site then simply asks the policy. Behaviour does not change.

A test should pin the limits. For uint16_t, (4096, 1), (1, 4096) and (64, 64) should scan. (4097, 1) and (2, 4096) should not. (65536, 65536), whose product is 2^32 and would wrap, must not scan either.